With --json and several plug-ins, validate prints a bare report object instead of a list whenever only one of them produced a report. Scripts then parse the wrong shape. The output shape should depend on how many plug-ins were asked for, not on how many reports came back.

Today RunValidate chooses the JSON shape from json_reports.size(). Exactly one report prints as an object, and anything else prints as an array. When several plug-ins are given and only one yields a report (probably because the others fail before reaching that point), consumers get an object where they expect a list. With a single plug-in and no report, an empty array `[]` is printed, and then HostError is thrown from first_error if it is set. I will key the shape on options.plugins.size() instead. More than one plug-in always prints the array, even if it holds one entry or none. Exactly one plug-in prints json_reports[0], but only if a report exists; otherwise it prints nothing and lets the error path speak.

The JUnit output and the return code stay as they are. Tests should pin down several things. Two plug-ins with one failing must still give an array of length one. One plug-in that fails must print no JSON before the error. One good plug-in must print a plain object.